The spark burst test for cleared tiles accepts any sparks that look roughly right. It allows 1e-4 of slack on position and direction and a loose range for speed. A change that takes the directions' cosines and sines in float rather than double shifts some velocities by one float, and it still passes. The game's motion should stay bit-for-bit reproducible, so the burst needs a test that pins every field of every spark exactly for a known random seed. It should also check that nothing past the five sparks is touched.

Today the chain-scoring test in the game module walks the first five particles after a three-tile chain clears. For each one it recomputes the angle i·2π/5 with std::cos and std::sin. It then checks that the spark sits 10 pixels out from (277, 104) and points straight outward, both within 1e-4. It checks Life is 30 and Shape is at most 1. Speed must lie between 0.9999 and 2.9001 and be close to a multiple of 0.1. These are property checks. Any implementation that lands near the right place passes, including one that takes the trig in float.

The problem is that those tolerances are far wider than the gap they need to catch. If the cosines and sines are taken as floats, a few of the stored DX and DY values come out one float apart from the double-precision ones. The hypot-based comparisons cannot see that. The game relies on exact, repeatable particle motion, though the same test later checks a spark's last X against first.X + 29·first.DX only to within 1e-3. So I want the burst itself pinned down exactly, not described.

My approach is a separate, fixture-free test that seeds the random generator with 6 and calls SpawnBurst(64, 128) on a fresh TParticles. It compares every field of the first six entries through a tuple of Active, X, Y, DX, DY, Life and Shape. Using EXPECT_EQ on floats is deliberate here: any drift should fail. For seed 6 the speeds come out as 1.3, 2.8, 2.3, 1.7 and 2.3, and the shapes as 0, 1, 1, 0 and 0. I note these in a comment so a reader can check the literals. I also mark with "<" the components that would differ under float trig, and a short comment above the test says why double precision is used. The sixth expected entry is a default particle, which confirms the burst writes exactly five slots. The first spark lies straight to the right at speed 1.3 with DY 0, and the others go clockwise on screen because Y grows downward.

I could keep the geometric loop and tighten its tolerances. But any tolerance small enough to catch a one-float difference is really an exact check written awkwardly, and it would still recompute the trig in the test itself. Exact literals are clearer and do not depend on the test's own maths matching the game's.

With the detailed checks moved out, the chain-scoring test only needs to confirm the burst is placed on the right tile. I reduce it to one equality: the first spark sits at (287, 104), ten pixels right of the tile at column 1, row 1. That drops the need for cmath and numbers in this file. I need the random library header for seeding and tuple for the field comparison. I should check that seeding through that header really fixes every draw SpawnBurst makes. I should also check that nothing else touches the generator between the seeding and the spawn.